When focus merely passes through a numeric or name field in the dialogs, the text the program put there, often rounded or clamped, is read back and written to the unit as if the user typed it. This quietly changes levels, Q and names. Only text the user actually edited should be committed.

Right now LevelControls::Read always parses edit.Text(), clamps the result to low..high and shows it. TParametricDialog::TakeBandwidth runs ParseRatioEdit on bandwidth_ whenever a filter is shown and recomputes filter->q from the result. So whenever the commit runs on a field the user never touched, the displayed value is fed back. The bandwidth field is the worst case. It shows QToBandwidth(q) formatted to one decimal, so converting that back with BandwidthToQ gives a Q that differs from the stored one, and the filter drifts.

The channel summary dialog has worked around this by comparing the text with a freshly formatted unit value. That needs a unit read and does not hold for every field. A better test is whether the user modified the edit, and Edit now reports this through IsModified. Read returns current when the field is unmodified. TakeBandwidth skips the Q update entirely unless bandwidth_ was modified. I make the same guard in the other commit paths. Tests should show that tabbing through a field leaves Q and the levels unchanged, and that a typed value still commits.